When a recording starts, the recorder writes today's date straight into a settings key. The other features do the same kind of write for their own events, each one its own way. The recorder should report its activity the same way the rest of the app does, so that everything tracking what the user did sees recordings too.

Right now Recorder::start plays the start clip and calls showRecording(true). Then it writes s.todayStamp() under keys::kRecorded through the settings file. WritingSession, DocumentOpening, Layout and MainTick each write their own date or true flag into settings for their own events. I'm bringing all of these onto one shared ActivityLog, so whatever derives tasks or points from these events has a single entry point. For the recorder that means recording points::Activity::Recorded rather than picking a key and a value format myself.

The log arrives by reference in the constructor, next to Backup, and is kept as activities_. I include its header directly instead of forward-declaring it, because the Activity enum probably comes from there. Whoever builds Recorder must now pass the log in. The place that wires up these features needs a look.

A test should check that starting a recording logs Recorded exactly once, and that finish() logs nothing.